The client session type exposes its internals as public data members, including the session id, the lifecycle, the operation-frame table, and the used operation ids. Because of this, tests and host code read and mutate its state freely, which makes the session's invariants impossible to enforce. I want the session's state to become private. Callers that legitimately need the session id, lifecycle, or operation-frame table should read them through read-only accessors. Tests that must inspect deeper internals should do so through a deliberate test-only route. The multi-session and session-memory tests should keep checking exactly what they check today.

Right now QorvClientSession is effectively a struct. The sessions test reads c.session_id and c.operation_frames directly, and the memory test reaches into pair->client.lifecycle and calls sessions() and session() on it. Other tests go further. They bind operations into operation_frames, insert into used_operation_ids, and assign next_frame_id by hand. With all of that open, any code can put a session into a state that submit or decode would never produce.

I'm making the fields private. Everyday observers get const accessors: session_id(), lifecycle(), and operation_frames(). A few tests still need to poke at internals like used_operation_ids, next_frame_id, read_ahead, local_lifecycle, and the transport. For those I'm adding a friend test-access type in a support header. The alternative would be public mutators or widening the accessors, but that would reopen the same hole for production callers. A dedicated access class keeps the escape hatch visibly test-only.

This file only observes state, so it moves to the plain accessors and does not need the access helper. The memory test compares snapshot.session(cs->session_id())->state with pairs[2].client.lifecycle().session(...)->state. For that, lifecycle() has to return a reference to the session's own lifecycle, not a copy. Otherwise the per-session state wouldn't be the live one. The check that each client session's lifecycle holds exactly one entry, sessions().size() == 1, should also read the same object.

Every other test that touches these members has to be updated too: the control-frames test, the client-session tests, the decoder tests, and the used-operation-ids tests. Any host code that reads these members probably needs a look as well. The tests don't change in meaning. Each session still receives only its own events in order, operation_frames() ends up empty once every operation finishes, and each client session's lifecycle holds only its own entry while the shared snapshot holds all five. The compiler enforces the new boundary, so a test that still names a field directly simply won't build.